Sprite works out its four corner positions in two places. One is `computeQuad`, which builds a quad for a given transform. The other is `draw`, which builds the world-space quad that the cull test reads. Both copies hold the same offset-and-size arithmetic and the same four transform calls, written out by hand. The comment in `draw` says its corners must be the same floats as the sprite's own product with the transform. So if anyone edits one copy and not the other, culling and the drawn geometry can quietly drift apart. Please make the corner computation live in one place, with no change to behaviour.

Right now `computeQuad` and `draw` each take `_offsetPosition` as the bottom-left corner and add `_rect.size` to get the far corner. Each then runs the four combinations through the local `apply` helper to fill `bl`, `br`, `tl` and `tr`. The only difference is that `computeQuad` declares its coordinates as non-const floats and `draw` declares them const. The arithmetic is identical. The comment in `draw` depends on the two producing bit-identical floats, and today that holds only because someone copied the code carefully.

I'll add a small helper in the anonymous namespace next to `apply`. It takes the transform, an offset, a size and a quad to write into, and it fills in the four corner vertices. Both call sites then pass `_offsetPosition` and `_rect.size`. I could have `draw` call `computeQuad` instead, but `computeQuad` also calls `fillQuad` with the drawn texture. `draw` only needs positions before the cull check, and it only fetches the texture after the early return. Reusing `computeQuad` would do that work even for culled sprites, and it may also fill in quad fields that `draw` sets differently, which would need checking. Sharing just the corner placement keeps `draw`'s order as it is. Writing through a pointer also matches how `fillQuad` is called, and it leaves the other quad fields to each caller.

The helper copies the corner order exactly: bl is (x1,y1), br is (x2,y1), tl is (x1,y2), tr is (x2,y2). The evaluation order of x2 and y2 also stays the same, so the floats should come out identical. A negative or zero size has no special handling now, and the helper doesn't add any either. A test should check that `computeQuad(&m)` gives exactly the same corner vertices that `draw` hands to `isOutsideView` for the same transform. It should include a rotated or scaled matrix and a non-zero offset.